A class book cannot record that a cadet has left the class. Today a departed cadet stays in the due list and gets put on new test dates, or has to be deleted, which loses their results. We need to mark the day a cadet left, keep all their past results, and leave them out of the due list and out of new dates.

The schema steps stop at version 3, and the cadet table has no place to hold when a cadet left. I'll add a version 4 step with a nullable left_on TEXT column on cadet, so existing rows stay NULL, meaning still in the class. It gets a GLOB CHECK so only YYYY-MM-DD text goes in. kSchemaVersion moves to 4 and kVersion4 joins kSteps. The steps run in order, so books at version 3 or lower are brought up on opening. Using ALTER TABLE ADD COLUMN avoids rebuilding the table. A NULL value passes the CHECK, so the column can stay unset.

Elsewhere, BookCadet gets an optional LeftOn. Cadet reads have to select left_on, and DateResult rows fill LeftOn with nothing. The due query leaves out cadets who left on or before the day unless they have a result recorded since. Tests should cover three things: a version 3 book upgrades with left_on NULL, a malformed date is rejected, and the layout dump lists the new column.